Each settings section's Read opens and parses the settings file again, even when a caller reads several sections one after another. Callers should be able to parse the profile once and hand that parsed document to every section reader.

Right now MainWindowSettings, CoefDialogSettings, TournamentDialogSettings, LanguageSettings, RecentFiles and CsvColumnMemory take a ProfileFile in Read. LanguageSettings::Read calls ProfileDocument::Load(profile.Path()) itself, and the others probably do the same. So a caller that restores several sections parses the same file once per section. I'll change these Read methods to take a const ProfileDocument&. Callers then load once, through ProfileFile::Load or ProfileDocument::Load(path). BattleWindowSettings::Read keeps taking the ProfileFile, because reading it drops a legacy twin from the file and so it has to write back.

For CoefficientsDialog I'll add a constructor that takes a preloaded document, and the old constructor delegates to it. StoredUiLanguage gets an overload that takes a document. The path overload now loads without first checking for an empty path, so it still needs a look that Load of an empty or missing path gives an empty document and therefore the default language.

The round-trip test reads every section and writes each back unchanged. It should keep reading each struct from profile.Load(), so the file's values still come through, not the design values. Each call reloads the document, so it stays correct after the battle section's Read has changed the file.